When the compiler optimises a program, the program as generated and the optimised program are both whole in memory at the same time. The generated one is even kept alive in the compilation context until the end of the run. On programs whose loops unroll, this overlap makes up a large share of the compiler's peak memory. The optimiser should be able to take ownership of the generated program and release each generated body once it has no further use. Optimising an unowned program must keep working exactly as before.

Today Optimize takes the program by const reference. It surveys it, builds a result whose functions have no bodies, and OptimizeOwn fills each body. For each function it either runs OptimizeFunction from the generated body, or, when main exists and the function is not wanted, copies the generated body across. The phase then moves the generated program into context.GeneratedIr, so every generated body survives alongside the optimised ones for the rest of the compilation. Nothing is ever released early because the optimiser never owns its input.

I'll add an rvalue overload of Optimize. Both overloads forward to a shared OptimizeProgram that takes an optional owned pointer, and OptimizeOwn receives that pointer too. When owned is non-null, an optimised function's generated body is released right after OptimizeFunction by swapping with an empty vector. Swapping returns the storage, where clear would keep the capacity. An unwanted function moves its generated body over instead of copying it. The const path passes null and behaves as before. I prefer this to copying then clearing in the caller, because the point is to free memory function by function, which only works inside the loop.

One edge case: the pipeline reads the generated body as its source, so the release has to come strictly after OptimizeFunction returns. It must also touch only index k, the function just finished. I must also check that no pass holds pointers into generated bodies of other functions, and I want to confirm whether the call graph's AddEdges reads generated bodies. The phase switches to the move overload and drops GeneratedIr from the context. Tests should check that both overloads give identical output, and that after the move overload the input holds no bodies.